On the spread numerology screen's forecast picker, every wheel shows its rows in one fixed text size and always uses the usual option text. For week forecasts, the wheel should list each week's Monday as a date. Year and month wheels should read larger than day and week wheels, so the picker suits each forecast kind.

At present `titleForRow` returns `optionText(forecastOptions[row])` for every row in range and an empty string past the end. The picker gets no per-wheel text size. `PickerViewDelegate` has no size hook, so every wheel renders alike. For a Week template, the wheel should show the Monday itself through `dateFormatter.stringFromDate`, because the row beneath already says "Week of" the chosen one. Other kinds keep `optionText`. I keep the empty string for out-of-range rows. I also guard against a null `spreadTemplate`, in which case it falls back to `optionText`.

For size, I add a virtual `fontSizeForComponent` on the delegate with a default of 20. This keeps other pickers as they are. `PickerView::encode` has to emit it per component, using 20 when there is no delegate. The controller declares the override and returns 32 for Year or Month and 18 otherwise, including when there is no template. A test should pin the week titles as formatted dates and the encoded font size for each kind.